The customer-link tests for Jet files (and the other customer-link tests) build a whole main window just to reach the customer window. That ties them to the quotation tab and its button. They should open the customer window directly on a session over a fresh data folder, so that they test only the customer window and its link import.

Today each Jet link test builds a MainWindowFixture. The shared helper reaches the customer window by clicking the quotation tab's "cmd顧客マスタ" button and then finding "Frm顧客情報" in the session's windows. The tests only care about the customer window, its list and the stored tables, so going through the main window drags in QuotationTab and FindControl for no reason. I'm replacing it with a fixture built on SessionFixture. That fixture owns a RecordingQuotationPort that the window can write picks into, and it opens the window through openWindow. Its destructor has to close the session's windows before the quotation is destroyed, because the windows point into it.

In this file the change is just the fixture type in customerFormats and damagedCustomerFile. The helpers customerMaster and customerList now take a SessionFixture. addCustomers moves to a shared samples header, which these tests probably still reach through the support header. The broader customer tests keep a local openCustomerWindow that still uses the main window's button. These Jet tests should behave exactly as before. Only what they set up changes.